Every analysis writes its model copy to a fixed file, huozai.txt, in the working directory, whatever the data file is called. Two models analysed from the same directory overwrite each other's copy, and cleanup can delete a file of that name that belongs to the user. The copy should sit beside the model and be named after it: beam.fem gives beam_huozai.txt. Two processes working on the same data file would also write the same side files, so an analysis should keep other processes off that model while it runs. Cleanup should remove only the renamed copy.

Today the header has a constant, kHuozaiFile, set to "huozai.txt". It is the one name for the model copy. m_hzText holds the engine's text for it, and WriteHzFile writes it out. The per-case files, by contrast, already come from m_baseName: CaseBinaryPath, CaseTextPath, and StiffnessPath, which gives B.stf. The model copy is the only side file not tied to the model. So it clashes between models, and deleting it on destruction when m_keepScratchFiles is false can remove a file the user owns.

I will replace the constant with a HuozaiPath accessor that returns m_baseName plus "_huozai.txt", next to StiffnessPath. That keeps every side file derived the same way. Putting a per-process suffix on the fixed name would be the other option, but it still leaves the file in the working directory. It also makes the name unpredictable for the batch tool's --keep. Tying it to the base name, the same as B.1 ... B.n, is simpler. Per-model names do not stop two runs on the same data file from colliding on B.stf and the rest, though. So the engine gets a CFileLock member, m_modelLock, taken at the analysis run and held until the engine ends. It is released in the destructor, so it probably needs to be declared where it outlives the scratch-file cleanup. The acquisition site and what happens when the lock is busy still need a look in the analysis code. The comments on m_hzText and m_keepScratchFiles change to the new name.

Every user of kHuozaiFile has to move to HuozaiPath(): WriteHzFile, the destructor's removal, and probably anything in the view or CLI that reopens the copy. The render and envelope command tests now expect g_huozai.txt and beam_huozai.txt to be gone after the run. Alongside this I am adding declarations that belong to related work. There are the eigen and response method settings, m_modeCount (0 for every mode), and the Sturm check result. There is also m_readPath, so ReadPlace can name the file and line being read, whether the data file or the dynamic load file. Those need the DynamicsMethods header.

Tests should pin five things. After a render or envelope run without --keep, the base-named copy is removed. It is written beside the model, not in the working directory. An unrelated huozai.txt in the working directory survives. And with --keep, the base-named copy stays. A second engine on the same data file while the first holds the lock should fail cleanly rather than write the shared files.